Loading a CSV or TSV file into the list today turns every raw line into an entry, delimiters and quotes included. A table should give one entry per record instead. When the table has several columns, the user should pick which one holds the barcode texts. Cancelling that choice should load nothing.

Today LoadTextFiles gathers ReadTextLines for every path into one QStringList and appends it through FItems->Append. Any EZintException shows an error and loads nothing. Nothing in that path knows about tables, so a CSV file comes through as raw lines. I want a per-file step in the header, ReadListFile, which returns an optional TListFile. It holds either plain texts or a parsed table with a chosen TextColumn, and it is empty when the user cancels the column prompt. LoadTextFiles then stops without appending anything, which keeps the existing "all or none" rule. I also remember the last chosen column name in FLastTextColumn so the next table can offer it again.

Records need their header and cells kept, so I use FItems->AppendRecords rather than flattening to strings. If more than one file brings entries, I wrap the appends in a single undo macro so one load undoes in one step. I skip the macro otherwise, so the history never gets an empty step. Tests should pin down several things: a cancel leaves the list unchanged, a single-column table needs no prompt, the undo count is one for several files, and a file with no entries adds no undo step.